The command-line picture exports cannot show the coupler's rotation axis, meaning its pole, the fixed polode and the velocity of P. The png, svg and gif exports should draw it when given `--rotation-axis`. A file whose view already asks for it should get it too. That way exported frames can match what the user wants to study.

Today `viewOf` builds the `FileView` from the input. It reads `--turn` and `--tilt` as whole degrees through `wholeOption` and returns the view. `ExportOptions::operator[]` maps each `CommandOption` to its `QCommandLineOption`, so a new switch needs its own case there, next to `rates`. Nothing in `viewOf` can set `view.rotationAxis`, so the exporters have nothing to pass on to their palettes.

I make the switch only ever turn the drawing on. A file's own view setting (probably read into `FileView` elsewhere) then survives when the flag is absent, and no "off" form is needed.

I check `isSet` only when the command lists `rotationAxis` among its options. Probably this is because the parser only knows the options that command registered. A command that does not take the switch is then simply unaffected.

The png, svg and gif commands each have to list the option and copy `view.rotationAxis` into their `FramePalette`.

Tests should check that:
- the flag adds the overlay;
- a file with the setting gets the overlay without the flag;
- with neither, the output is byte-identical to before.